Scenario files can only press the left mouse button on a gauge's click areas. Some areas act differently on a right click, so those paths cannot be exercised. Scenarios also cannot ask the reference simulator to fly the aircraft from its controls and autopilot. They cannot say how long to keep running after the last step either. Scenario authors want a per-click button choice and, in the scenario header, a way to turn on the flight model and set that trailing time. Mistyped values should be rejected with a clear error.

Today the scenario reader accepts only gauge, x, y and seconds on a click or hold entry. The header accepts only name, description and approach_identifier. Both sets are enforced with only_keys, so anything else fails. Each Step's Click gets a button field defaulting to the left-button flag 0x20000000, with 0x80000000 for right. So I add "button" to the allowed keys and read it as a string. I accept only "left" or "right" and call fail on that node otherwise, so the error points at the bad value. I set the flag on the click I just pushed. I keep it a word rather than exposing the raw flag numbers, because authors shouldn't have to know the simulator's mouse bits. When the key is absent the default stays left, so existing scenarios read the same.

In the header I allow "flight_model" and "tail". flight_model is a boolean defaulting to false, matching the Scenario and Simulator defaults. That way old scenarios keep the "steps alone move it" behaviour. tail is an optional number of seconds. When absent the optional stays empty and the runner keeps its own default. I reject values that aren't 0 or more. Writing the check as a negated ">= 0" also catches NaN. A test should cover a right click producing 0x80000000, an unknown button word failing, a negative tail failing, and flight_model defaulting to off. The runner still needs a look to confirm it actually applies flight_model and tail.